A text file that merely starts like a C header, with a "#define" line and ordinary code after it, can be opened as a picture under an .xbm name. It should be refused like any other text that is no picture, with a readable message, without blocking and without decoding.

ReadPictureFile already refuses a missing file, a directory, a pipe, an empty file, a zero-size bmp, plain text and pictures over 40 million points, and every refusal comes with a non-empty message. My guess is that the XBM check looks only for a leading "#define". A header such as "#define LIMIT 10" followed by "int limit = LIMIT;" then passes as a picture, and the later decode either fails without a clear message or is accepted. I would rather tighten the check that a file really holds a picture than bar the .xbm extension, because real XBM files must still open. Such a file names its width and height and carries a bits array, so that content is a better sign to check for than the file name.

The test adds this header to the list of refused files, placed before the two oversized ones, so the slice of "too large" messages starts at index 8 instead of 7. It must pin three things: the result is null, the error is not empty, and the two size messages stay last and unchanged.